The viewer cannot read C64 CRT cartridge images. A .crt file today is refused as an unknown file. It should open as a volume with one row per chip, taken at its load address, and damaged cartridges should still be read as far as possible, with the damage named.

The test helpers header can already build Lynx archives, T64 tapes, GCR images and zips in memory, so tests never need fixture files on disk. Tests for the new cartridge reader need a matching way to build CRT images. Each image is a 64-byte big-endian header with signature, header length, version 1.0, hardware type, EXROM, GAME and name, followed by CHIP packets. I will declare a builder next to LynxArchive. It takes the name, the hardware type, EXROM, GAME, a list of chips, and a signature that defaults to the C64 one. A test can then pass the VIC20 signature instead.

Each chip carries its type, bank, load address and data. It also has an optional size field. Without one, the packet's size is the data's length, and that is the usual case. Setting it lets a test make a packet whose stated size disagrees with its data. Cut and trailing-byte damage is simpler to make by resizing or appending to the builder's output. The tests should pin down several things: row names like "ROM 0 $8000" and the Flash type byte; each row's file being a program at its load address; and the exact fault texts for a cut packet, stray trailing bytes, no CHIP packets, and a VIC20 cartridge. A header cut short must be refused.